One entry in the StrToInt conversion test table sits on a single long line: the case where the text has an embedded NUL byte. It doesn't match the project's formatting style and would keep getting flagged by the formatter. It should be laid out the way the formatter expects, with no change to what the test checks.

The case table in the StrToInt test builds one entry whose text has an embedded NUL. It uses std::string with an explicit length of 3, and the expected message uses an explicit length of 34. The string literals are split ("1\0" "2") so that the escape reads as a lone NUL and does not run into the following digit, which would make it an octal escape. All of this is on one line, which is probably past the column limit, so the formatter wants it broken up.

I'm only reflowing the entry. Each adjacent literal goes on its own line, the length arguments get their own lines, and each field of the brace initializer gets its own line. That matches the formatter's output, so it won't keep flagging the line. The literals must stay as separate tokens, and the lengths 3 and 34 must stay the same. Nothing should change at runtime, and the existing loop with SCOPED_TRACE already covers this case, so no new test is needed.